When lumenbridge is started through sudo or pkexec, opening the user's X display is unreliable. The user's XAUTHORITY file is opened with root's supplementary groups rather than the user's, so a file the user reaches only through a group is refused. A file on a stalled network share can hang the start. Each start leaves a fixed-name copy of the file behind.

The note about ignored environment variables lists shell noise such as TERM and SHELL. High-DPI variables accept nonsense values that can scale the window to nothing. Root's XDG folders can be redirected by the variables the user passes in.

The display should be reached with exactly the user's own rights, within a time limit, and nothing should be left over. The note should stay short, and scaling values should be accepted only when sensible.

Today `cleaned()` accepts `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` from any start, as long as they pass `privateFolder`. `useFoldersOf()` then builds the per-user folders on whatever `HOME` or those variables say. I want root's own folders taken from the environment only in root's own session, meaning neither `PKEXEC_UID` nor `SUDO_UID` names a user, valid or not. I will look them up with the first-match rule `getenv` uses, through `InvokingUser::fromVariables`. For a user's start, the folders come from the root account's home and from `RuntimeFolder::ownPath(uid)`, and the runtime folder joins the set made private. Root's own start gets a separate step that makes the own runtime folder. That step replaces main's `chooseRuntimeFolder`.

The authority file is the real trouble. `useAuthorityOf` switches only `setfsuid`/`setfsgid`, so root's supplementary groups stay in force and the user's do not. A blocking open on a dead share has no way out either. Setting groups in this process and restoring them afterwards still leaves the hang. So I fork a child that sets the user's groups (from `getgrouplist`), then the gid, then the uid. The child checks that `setuid(0)` now fails. It opens with `O_NONBLOCK` and sends a status int followed by the bytes over a pipe. The parent polls with a 5000 ms limit and kills the child on timeout. The status distinguishes an errno from a file that is not regular or is larger than `maxAuthorityBytes`. An oversize or failed read reports "cannot be read whole". Only one thread runs at this point, so the fork is plain.

The copy currently goes to a fixed `xauthority` name with `O_NOFOLLOW`. I will use `mkostemp` in the private runtime folder and remember the path, so a separate removal step can unlink it at the end and unset `XAUTHORITY`. A failed write also unlinks the copy. I also keep the path the user gave under the `UserDesktop` prefix. That way main's `displayProblem`, which now separates "cannot reach" from "refused", can name the file the user meant.

The user's desktop variables (those in `UserDesktop::names()`, except `XAUTHORITY`) are set aside under the prefix when their values pass `desktopWords`, and accepted again in the new start. The prefixed `XAUTHORITY` is never accepted from outside. The high-DPI rules all currently reuse one loose character check. `QT_SCALE_FACTOR` will instead require a plain decimal between 0.1 and 10, at most 16 bytes. `QT_SCREEN_SCALE_FACTORS` takes up to 32 entries, each a factor or a `name=factor`, with names of at most 64 bytes. The switch variables take only 0 or 1, the rounding policy takes only Qt's policy names, and `QT_FONT_DPI` takes a whole number from 10 to 1000.

`restrict()` prints the dropped names before `execve`, and the list includes what sudo and shells always set. I will skip a fixed list of those names and carry the rest across the re-exec in `LUMENBRIDGE_DROPPED`. Any earlier copy of that variable is replaced, and the value is cut to `maxValueBytes`. The new start reports the names once, when the caller asks for it, and unsets the variable. The debugging hint moves along with the report.

Tests should cover the number bounds and malformed forms such as signs, exponents and two dots. A sudo start should reach a display whose authority file is readable through a group. No copy should remain after exit, and `XDG_*` values should be ignored when `SUDO_UID` is set. The quiet names must be left out of the note. The start as root's own session runs in the root sandbox.